A document parsed by an engine with no handler attached now keeps its tree in a compact node table, and items are made only when a caller first reaches them. Parsing with a handler still builds the items directly. The fuzzer never checks that these two paths give the same tree. A mismatch between them would go unnoticed, in names, values, attributes, kinds or nesting, and whether the table is walked directly or read through the items. The fuzzer should check, for every input and load mode with no handler, that both views of the handler-less tree equal the tree built for a handler.

Right now, `LLVMFuzzerTestOneInput` attaches handlers according to `mode`, loads the bytes through a `TStringStream`, and then checks the tree against the one the decoded text gives. When `mode & 3` is zero no handler is attached, so the tree stays in the node table. That path is exercised, but nothing compares it with the item-building path. `same_tree` compares items with items, which would not catch the table disagreeing with what a handler-driven parse builds.

For the reference I parse the same bytes a second time in another `TQNXMLEngine`. It gets an empty `SetOnAfterTag` handler, whose only purpose is probably to force items to be built during the parse. I pass the same length argument as the first load, the full size when `mode & 4` is set and 0 otherwise, so both parses see the same input. Then I compare two things against that reference. The first is a `WalkTree` over the handler-less engine's root, with a null leave callback. The second is a plain pre-order read through `Items()`. The order matters: the walk must run before any item exists, because once the items are read the table path is no longer what gets tested.

Each check flattens the tree into a `String` rather than comparing item by item, because the walk yields `TQNXMLNodeView` records, not items. Each record holds the depth and a code for kind plus assignment, then name, value and attributes, each ended by `\x1F`. On the item side I read `ValueText` so it matches the raw `Value` of the view, rather than `GetTagValue`. The packing `kind + assigned * 4` only stays unique if every kind is below 4, which still needs a check against the enum. Depth is cut to one `char16_t`, so very deep nesting wraps around. Pre-order plus the other fields probably still tells trees apart in practice, but that is a weaker spot.

The item side walks with an explicit stack, pushing children in reverse, since fuzzed documents can nest deeply and recursion could overflow. The unit tests' `parse` helper should get the same two-way comparison through a walk-based dump, so fixed inputs pin the equivalence as well as fuzzed ones.